When the interface is switched to English, the device usage report still writes the Chinese word "已使用" for every used device that has no comment. This happens both in the text report and in the per-kind usage grids. The headings and summaries already follow the interface language, so that one word is left untranslated. It should read "Used" in English. Comments the user wrote must stay exactly as entered.

Right now one fixed Chinese string, kUsedText, fills in for any used device that has no comment. BuildUsageReport already takes a chinese flag and uses it for the headers ("X device usage") and summaries, but it does not use the flag for that fallback word. BuildUsageGrid takes no language parameter at all. I'll turn the constant into a small helper that picks "已使用" or "Used". BuildUsageReport will pass its existing flag to it. BuildUsageGrid gets a trailing `bool chinese = true`, so current callers keep the Chinese default. I could put the English word beside the constant and choose at each call site, but one helper keeps both builders consistent. The form calls BuildUsageGrid with the same language seam it probably uses for the report, defaulting to Chinese when that seam is unset. The header comments need updating to say the word follows the interface language.

The tests should pin down three things in English. First, the summary label and heading text. Second, an uncommented used device reads "X0   Used" in the memo and "Used" in a grid cell. Third, a commented device keeps its Chinese comment ("启动", "速度"), and unused cells still show " *". A form-level test should check that the grid and memo pick up English through the seam.